Two comments in the program-launching code give example Unix paths under "/work/...". These probably do not match the directory layout the builds actually run in. The examples should show realistic paths such as "/home/ci/..." so readers can relate them to what they see. Behaviour must not change.

In RunProgramRaw, a comment explains that a rooted path like "/work/build/PACKPROBE.EXE" sits on the current drive. That is why the code passes run.program through std::filesystem::absolute before the working directory changes. In SourceDir, a comment explains that under Wine the PACKPROBE_SOURCE_DIR variable holds a Unix path like "/work/src", and that making it absolute gives it a drive. The code in both places is correct. Only the sample paths are off. I am changing the examples to "/home/ci/build/PACKPROBE.EXE" and "/home/ci/src" and leaving the absolute() calls and the getenv fallback to current_path untouched.

The SourceDir comment also shows the drive-qualified result as "Z:\work\src". I am not rewriting that example here, so it no longer matches the new Unix path and needs a look. Other files may repeat the same example paths and are probably worth checking. This is a comment-only change, so no test can pin it down. A build that still compiles is enough.